The readings tool's tests only cover the easy path. They check a finished trace with known angles and one growing trace that gets half a line at a time. The tool is about to learn to cope with hostile input and output:
- lines that are not trace lines or are far too long,
- a trace that a new run truncates or replaces while it is being followed,
- a reader that goes away or a disk that fills.

Those cases need their own tests of the running tool, kept apart from the tests of reading itself. The trace-line builders should be written once and shared by both rather than copied.

Today this test file holds its own small builders. `Draw` makes one draw object with a fixed pivot of 12,16 and a given angle. `Canvas` spells a readout as `bigNum` and `smallNum` images, with '.' as 10 and 11 closing each number, behind a `landscape_pin.png` draw. `Call` makes a camera call line whose result is `E_SUCCESS`. The file has two tests. One feeds a scripted trace through `readings::Reader` and checks the CSV fields. The other forks `veltora-readings --follow` on a temp file and checks the header and first row. It then writes the first 40 characters of a canvas line, waits 300 ms, writes the rest, expects the next row, and ends the child with SIGTERM.

The follow test is a test of the process, not of `Reader`. The tool is gaining several process-level behaviours:
- skipping lines that are not trace lines and counting them on standard error at the end,
- a 1 MiB cap on a line,
- checked writes that end the run with one message,
- stopping on a signal,
- with `--follow`, starting again from the top when the file is cut shorter than what was read or its name now holds another file.

Each of those wants a forked tool, a pipe and a temp trace, just like the half-line test. It makes sense to gather them in one tool test file, which the header comment here will point to. This file then stays with what a finished trace reads back as.

Those tool tests need the same `Canvas` and `Call` lines, so I am moving the builders into a shared test header. That header will be included as `tools/TraceLines.h` and reached through `using namespace testing_support::trace_lines`. The alternative is to copy the three functions into the new file. That would let the two files drift apart, for example if the draw's JSON shape or the digit numbering ever changes. The shared header should keep the exact output these builders produce now, so the known-angles test reads the same lines as before.

With the forked test gone, this file no longer needs `signal.h`, `sys/wait.h`, `unistd.h`, `chrono` or `thread`, so those includes go. The other standard includes and `support/Launch.h` stay, since the remaining test and the `Rows` helper probably still use them; I should build to be sure. The file comment changes to say it covers only the finished trace and that hostile inputs and outputs are tested elsewhere. In the library, the JSON reader is moving out of `Readings.cpp` into a trace-line unit. The reading behaviour this test checks should not change with it.

The moved half-line test has to keep its promise: no row comes while a line is partial, and the row comes once the newline lands. Around it the tool tests should pin down several things:
- A trace truncated by a new run is read again from its first line.
- A file replaced under the same name is reopened.
- Standard input is not treated as a regular file, so it is never restarted.
- A line over 1 MiB is skipped and counted rather than stalling the reader.
- A closed pipe ends the run with exit status 1 and one message on standard error.

The last case is the one most likely to hang a test, so it needs care. The child should be reaped after SIGTERM as the old test did. A test that never reaches that point should not leave a follower running.

Here the acceptance check is simple: `AScriptWithKnownAnglesReadsBackAsShown` still yields the same five rows, "90.0,,2,live" through "90.0,270.0,0,live", built with the shared builders.